The routine that types a new foreign order into its form, from the number field through the vendor and into the lines, lives privately inside the foreign-order test class. Another test suite, the one comparing what a save leaves behind on the database, now needs to save a foreign order by keystrokes the same way it already does credit and cash import-expense bills. Copying the routine would split the keystroke sequence in two places that must stay in step with the form. The order entry should be available from the shared purchase-form test helpers, behaving exactly as it does today.

Today TstFrPo carries a private Line struct and a static enterOrder. That routine focuses FaGetDocNo1->DocNo, leaves the number empty so automatic numbering assigns it at save, checks that focus lands on EntryType, presses Return twice, checks it reaches FaGetFrVendor1->Edit, and types the vendor. It then presses Return until focus reaches DgDt or one of its children, failing after 14 presses with the name of the focused widget. Finally it fills ProductCode, Quantity and, when given, Price for each line. The shared header already holds field, key, cell and enterBill for the bill forms, so this routine belongs there too.

I move it into the ReceiptTestKit namespace unchanged, as an inline function beside enterBill. The struct gets a clearer name, OrderLine, since "Line" on its own would be vague at namespace scope. The header then has to include TFrFrPoTran.h and TFaGetFrVendor.h, because the routine reaches FaGetFrVendor1->Edit. I don't templatize it or merge it with enterBill: the field order of a foreign order differs from that of a bill, and the Return loop toward the grid is specific to this form. The header comment should mention the foreign order as well.

TstFrPo then drops its own copy and calls the shared one. It probably already sees the namespace through using-declarations, which still needs a look. The storage-comparison suite includes TFrFrPoTran.h and can type an order through the shared helper. Its save-and-compare code also needs reworking to cover FrPoHd alongside the bill and import headers. A test should show that TstFrPo's order scenarios still produce the same stored lines, and that an order saved by keys in the other suite leaves the expected header, lines, log entry and counters.